When a tray host sends the menu's "opened" event and never follows it with "closed", our exported menu keeps holding the refresh until a fixed one-minute guard runs out. That fallback is never tested, because no test can wait a minute. The guard's delay should be configurable through the item view's timing settings and passed down to the menu export. The program keeps its one-minute default. A test should be able to use a short delay and confirm that a host which never says "closed" no longer blocks timers once that delay has passed.

Today the menu export arms its closing guard in `opened()` through `g_timeout_add_seconds` with a file-local constant of 60 seconds. The view builds the export with only the menu and the object path, so nothing outside that file can change the delay. The test `MenuHoldsTheRefreshOnlyWhileShownAndMirrorsTheEntries` walks through what real hosts send: AboutToShow, AboutToShowGroup, then opened/AboutToShow/closed. It checks that the run loop is in EventTracking only between "opened" and "closed". The other path, a host that opens and never closes, is exactly what the guard exists for, and no test covers it.

The view already carries a timing struct with tunables such as `unseenDelay`, and tests build items through `makeItem` with designated initialisers. The natural home for the delay is a new millisecond field in that struct, `menuClosingGuard`, defaulting to 60000. The view passes it to `MenuExport` both when it first builds the export and when `statusItemMenuDidChange` rebuilds it. Both call sites must pass it, or a menu change would quietly fall back to something else. I'll make it a required constructor argument rather than a defaulted one, so no call site can forget it. A global override or a test-only setter on MenuExport would also work, but it would bypass the timing struct the view already uses for this kind of knob.

In `opened()` I switch from `g_timeout_add_seconds` to `g_timeout_add`, with the millisecond count cast to guint. This gives sub-second precision, which the test needs, and it doesn't change the program's one-minute behaviour. The seconds variant may coalesce wakeups, so the exact firing time can shift slightly, which is harmless here. The header comment that promised "a minute" should now refer to the parameter, noting that the program uses a minute. The constructor stores the delay in a member beside `menu`, initialised in declaration order.

For the test, I create the item with a 1s guard. The scripted steps end after "closed", so tracking is off. Then I send one more "opened" with no "closed" after it. The test should see tracking turn on and then turn off on its own. I use `spinUntil` on both conditions rather than `settle()` for the second one, because 150ms is far shorter than the guard. This relies on `spinUntil`'s default timeout being longer than a second. I'll check its default before trusting that. The step that follows, lxqt-panel's Activate, starts from a non-tracking state either way, so it is unaffected.

One edge case: the guard only fires if nothing disarms it. A second "opened" calls `disarmClosingGuard` first and re-arms it, so repeated opens extend the guard rather than stacking timers. That stays as it is.